The game list's view keeps one item object per game, each holding its own caption and image index, and the main window can only reach a game through those items and its title. A favourite is marked by painting a star into a copied thumbnail set on the item. This does not fit a list that should be filtered, that has to find games by id when two share a title, and that should hold the games once. The view should show the rows of any model it is given. It should keep the same paint hook, icon spacing, hand cursor and per-row selection reports.

Today SkinListView derives from QListWidget. Its AddItem creates an ImageListItem, a private QListWidgetItem subclass that keeps the image index. The item answers the decoration role from the view's image list only when the view draws it, and it answers the tool tip with PlainToolTip of the caption. An icon set on the item overrides that picture, and the main window uses this for the favourite star from WithFavouriteMark. The constructor connects the selection model and turns each changed index back into a QListWidgetItem through item(row) for SelectItem.

The trouble is that the view owns the data. Each game becomes a heap item, the favourite mark means a second pixmap stored on the item, and everything downstream keys on item pointers or titles. Titles need not be unique, so that is fragile. A filter means hiding or rebuilding items. The main window is moving to a list model of games with a filter proxy and a delegate that draws the favourite mark. So the view only has to present a model.

I cannot just hand QListWidget another model, because it manages its own. So the view becomes a QListView. The per-item decoration logic, PlainToolTip and the QIcon use leave this file, and the model is expected to answer those roles itself. AddItem, ImageIndex and kImageIndexRole go away. SetImageList stays, but now it only sets the cell size. To keep callers that used the QListWidget API working, I add count, currentRow and setCurrentRow on top of the model. count returns 0 and setCurrentRow does nothing when there is no model, and currentRow returns -1 when there is no valid current index. SelectItem now carries a QModelIndex instead of an item.

The selection hookup has to move into an overridden setModel. QListView builds a fresh selection model whenever the model is set, so a connection made in the constructor would watch the wrong one. Before, AddItem called ApplyImageSize on every append so cells picked up a changed image size. Now I connect the model's modelReset and rowsInserted to ApplyImageSize, guarded against a null model, and the constructor still calls it once. The indexes in SelectItem belong to whatever model the view shows, here probably the proxy, so receivers must map them before looking up a game. If setModel is ever called twice, the old model keeps its connections to ApplyImageSize. That probably does not matter if the model is set once, but it needs a look.

The main window has to create the model and the filter, set them and a delegate on the view, and drop WithFavouriteMark. Its SelectItem handlers, anything that walked items or read image indexes, and the menu entries (which should carry the game id) all need updating. The header comment and declarations change accordingly. The paint hook, changeEvent font handling, hand cursor and leave handling stay the same apart from calling QListView.

A test should pin down that count is 0 and currentRow is -1 without a model. With a small model, setCurrentRow should make the expected row current, and selecting and deselecting rows should emit SelectItem with matching indexes and flags after setModel. After SetImageList changes size and the model resets or gains rows, the cell size should follow. A row whose image index is out of range should still show its caption without a picture.